UI test programs currently share the user's real settings profile. When ctest runs them side by side, one test per process, they read and write the same settings and interfere with each other, which gives flaky results and dirties the developer's own configuration. Each test run should get an isolated, throwaway settings location.

Right now the test main only forces QT_QPA_PLATFORM to offscreen, initialises gtest, builds the QApplication, appends the ScriptListener and returns RUN_ALL_TESTS(). Nothing redirects where settings go, so Qt probably resolves them under the default config home. Concurrent ctest processes then race on one profile, and leftovers from one test leak into the next. I will create a private directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I will point XDG_CONFIG_HOME at it before QApplication exists, because Qt likely resolves the path early. I overwrite XDG_CONFIG_HOME unconditionally, not with the no-overwrite flag used for the platform variable, because a developer's existing value is exactly what has to be shadowed.

If mkdtemp fails, I leave the environment untouched and skip cleanup rather than abort. After the tests I keep the result, remove the directory with the error_code overload of remove_all so a cleanup failure cannot throw, and then return the result. This needs the filesystem and string headers. A test should check that settings written in one test program cannot be seen by another run started at the same time.